The enemy-set dialog tests "press" buttons by sending the dialog a WM_COMMAND message directly, and they tick check boxes by setting their state by hand. A test can therefore pass even when a user could not actually click the button, because it is covered by another window, disabled or hidden. The same shortcut is used to answer the nested confirmation and template dialogs. I want every button press in these tests to be a real mouse click on the control, and a press that cannot land to fail the test. Then the tests show what a user can really do.

Today `Press` sends `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` and an lParam of 0 straight to the dialog. The check-box step first forces control 1566 to checked with `BM_SETCHECK` and then "presses" it. The nested dialogs opened by button 1068 are answered from `harness::OnIdle` by sending a bare command id (1007, 1006) to whatever `GetActiveWindow` returns. The template dialog's OK (1006) is sent as a bare command id too, but to the template dialog's own handle. None of this goes through hit testing, so it never checks whether the control is visible, enabled, or the topmost window at its position.

That blind spot matters here. A drop-down combo keeps its dropped height while closed, so the area below its field can sit over controls that come later in the dialog. With real clicks, a button beneath template combo 1201 would probably be caught by the combo. The combo box and `DeepestAt` changes that go with this let the closed list area pass clicks through. That holds whether the combo is enabled or disabled, so a disabled combo no longer blocks the buttons under it. Routing the tests through real clicks is what would expose such a regression.

I switch `Press` to `harness::ClickControl` and wrap it in `EXPECT_TRUE`, so a click that misses is reported without aborting the remaining steps. `DlgTestPlayTest` and `DlgMoveAITest` get the same treatment. I could instead just pass the button's HWND as lParam, as `DlgTestPlayTest` used to, but that would still skip reachability, which is the point. A real click toggles the check box itself, so the `BM_SETCHECK` call has to go. Kept, it would set the box to checked and the click would then clear it, flipping what `numberEnabledAfter` measures on control 1199. For the nested dialogs I use `harness::PressButtonWhenIdle` rather than hand-sending a command to the active window. For the template dialog, which I already hold a pointer to, a direct `ClickControl` on its OK button is enough.

The existing assertions stay as they are: the work-list sizes and targets after insert-cancelled and insert-accepted, the enabling of 1199, and the selected template row. They now also vouch that each control was clickable. The combo test pins the hit behaviour itself: field, button below a closed list, button below a disabled list, disabled field, empty drop area, and a dropped list that takes the click.